Today the map compiler reports its problems only as finished console text: fixed strings and lines built up while reading. Any tool that wants to know which problem happened, where in the text it is, or how serious it is has to match the printed text, as the map checker does with string prefixes. I want the compiler to hand back each problem as structured data: what kind it is, where it lies in the text, its arguments and its severity. The console output must still come out exactly as before, so users see no difference.

Right now the reader writes each message straight to an output stream, sometimes a bare constant and sometimes a line assembled from pieces. An observer receives only the text and an offset. The checker therefore recovers meaning by comparing text: it drops the unknown-square message by equality and sorts notes from warnings by a prefix match against the old-map constant. The guide test even parses the messages header source with a hand-written literal scanner. All of this breaks as soon as the wording changes.

I'll turn every message into an entry in one problem table. Each entry has an identifier, a name, a format string with `{}` slots and a severity. Call sites report an id plus arguments, and a single function renders a problem to its console line. The console then becomes the concatenation of those renderings, so it cannot drift from the values. A separate structured channel next to the stream would be the other option, and I reject it because two sources of truth could disagree. The checker, the examples test and the guide test have to move to ids and the table. The guide test then checks each literal piece between the slots instead of whole strings.

The test has to pin down several things. Rendering each problem in order must reproduce the console exactly. The expected sequence of ids must come out, including a note and a warning that follow the first problem. The first problem's offset must point at the offending token. Validity must follow whether the first problem is an error. I'll cover a bad player count, a level name that contains a separator, and an unknown map code.